In the test extension, the count of client status polls carries over from one client start to the next. A second client started in the same run, or in a later test, sees status from the earlier client. Every client start should begin its status sequence fresh.

Each start entry point in this mock (X2_StartClient, X2_StartHeadlessClient and the older StartClient1) copies its arguments into s_objControl and returns s_objControl.bStartResult. None of them touches s_nClientPolls. That counter probably drives the simulated client status, moving it forward as the pocket polls. Because it is file-static and never reset, it carries the previous client's progress into the next start. The pocket tests now build more than one pocket from the same fields through NewPocket and exercise more client calls, so that leak starts to show.

I could clear the counter from the fixture's SetUp or from whatever resets s_objControl. That would still fail when one test starts two clients. Resetting it on each start matches what a freshly started client is. All three start paths need the reset, both generations and headless alike. Whether a server poll counter has the same problem still needs a look. A test should start a client, poll it, start another, and check that the second status sequence begins again from the start.